Closing the working window while an observation grid cell is being edited can misbehave or crash. As the window is torn down, the editor loses focus, and the grid's hooks then call back into window state that has already been destroyed. The window should close cleanly in every case, including with an editor open, because users close it mid-entry all the time.

The grid editors are hooked to the window, and those hooks reach into FrmWorking. C++ destroys the class's own members first and only then lets the QMainWindow base delete the child widgets. So a late focus-out from an editor can land in a half-dismantled window. I want the hooks removed before anything they touch goes. I'll keep the hook objects in gridHooks_ and make DetachObservationGrid take them off. A small AtTeardown member, declared last, runs that in its destructor, and because members are destroyed in reverse order, it goes first. gridHooks_ has to be declared before it so that it still exists at that point. I could write an explicit destructor instead, but the member keeps the rule next to the hooks it protects. The header needs <vector>, and std::function should be checked for an include.

While I'm in the header, I'll correct the FindSystErrChecked comment, since the window is now meant to always have the box. A test should open the window, start an edit in a grid cell and destroy the window, with no callback reaching it.